The fast paths of the AFM, AMKA and IBAN checks each repeat the same test by hand: the text must be exactly N ASCII digits before the quick arithmetic runs. Each copy loads its own words and checks its own trailing bytes. That duplication is easy to get wrong. I want one shared, fast test for "exactly this many digits" that all three checks use.</want>

Right now each check tests the text size and then runs `NonDigits` on one to three words from `LoadWord`. It then calls `IsDigit` on the leftover bytes one by one: byte 8 for AFM, bytes 8 to 10 for AMKA, byte 24 for IBAN. I'll put one inline helper beside `NonDigits` that takes the text and an expected length of at least 8. It returns false at once on a size mismatch. Otherwise it ORs the non-digit mask of the word at the start with the masks of words ending at the text's end, stepping back by eight while the offset stays above zero.

Letting the first word overlap the next one means every byte is covered without any per-byte tail. Every load also stays inside the text, because its size equals the length. For 25 this reads words at 0, 17, 9 and 1. I'll add an unroll pragma so the short loop flattens out. The header probably needs `digits.h` for `LoadWord`, plus `<string_view>` and `<cstddef>`. The three callers then shrink to a single call each.

Tests should put one non-digit at every position for lengths 9, 11 and 25, including characters just outside '0' to '9' and high bytes. They should also check that wrong lengths fall through to the plain rule.